Three places build text from a trade record: the consumption-record display, the error-trade listing line, and the "入库失败" store-failure message. Each reads the same record properties (card number, terminal, trade type, amount, balance, serial, time, and sometimes card serial) with its own copy of the same calls and locals. Reading those fields should happen in one shared place, so the three texts stay consistent and a future field change is made once. All output text must stay exactly as it is now.

Today `RecordText` declares `status`, `type`, `serial` and `terminal`. It returns early on "无交易记录！", then reads the status and returns early on an error. It reads type and serial so it can send goods records to `GoodsText`. Only then does it declare `card`, `amount`, `balance` and `time` and read them along with the terminal. `ListingText` and `StoreFailedText` repeat nearly the same sequence, and `ListingText` also reads `get_CardSerial`. I'm adding one helper next to `RawFrameBytes` that fills a small value struct with all eight fields and returns it. Each caller then formats from that struct. I prefer always reading every field, card serial included, over per-caller variants. One extra getter call is cheap, and one shape is simpler to keep right.

In `RecordText` I still need `type` and `serial` before the goods branch, so those early reads stay. The helper then reads them again, and the format takes `f.type` and `f.serial`. Those should match the earlier values, but it is a redundant call. `terminal` stops being a local. The struct's members must start at zero, like the old locals (`0`, `CY{}`, `0`), so a failed getter still prints zeros. I still need to confirm that where the struct is declared. The format strings and argument order must not change. A test should compare the full consumption text, the listing line and the store-failure text against the current output for a known record. It should also check that the goods, error-status and no-record branches still return early as they do now.